Importing a two-column data file or pasting rows into the table fails on ordinary spreadsheet output. Quoted CSV fields ("1,5") are not understood. Files that start with a UTF-8 byte-order mark, or that are saved as UTF-16, are misread. No-break spaces around numbers are rejected. Rows made only of separators (";;") stop the import. A first line such as "1;2x" is silently dropped as a header instead of the typo being reported. Very long lines and huge pastes are read in full. Plain exports should import cleanly, and real mistakes should be named by line.

Today `parseColumns` starts with `nonEmptyLines`, which collects every non-blank line of the input into a vector, however many there are. `separatorOf` then looks for ";", a tab or "," with a plain `find`. `fields` splits on the separator with no notion of quotes, so `"1,5";"2,25"` keeps its quotes and fails as a number. A comma inside quotes also counts toward choosing the separator. The header rule lives inside the row loop: for a file, the first line is skipped whenever one cell is bad and `hasLetter` finds a letter anywhere on the line. That is why "1;2x" vanishes silently as a "header" instead of being reported. A row like ";;" loses its trailing empty fields and leaves zero values, which trips the width check. Nothing handles a byte-order mark, and `trimmed` knows only blanks and tabs, so U+00A0 and U+202F stay stuck to the digits.

I want reading to stop early rather than materialise everything. A small `Lines` reader hands out one line at a time with its editor line number and handles CR LF, LF and CR. Both the separator guess and the record collection stop after `kRows + 2` non-empty records: a header, twenty rows, and one more to prove there are too many. Each line is checked against `kMaxLineLength` before it is split. That limit and `kMaxFileBytes` are probably already declared in the data header, which I still need to confirm. `pasteColumns` refuses text over `kMaxFileBytes`, and Form1 does the same before it even converts the clipboard `QString`. The "more than 20 rows" check moves to the top of the loop and no longer depends on the source.

Splitting becomes an RFC 4180-style tokenizer that returns `Field` values with a `quoted` flag. Doubled quotes inside a quoted field unescape, and text after the closing quote is appended. An unclosed quote returns nothing, which becomes "falta la comilla que cierra un campo". Trailing empty fields are still dropped, so a line made only of separators yields no fields and is skipped like a blank line. `hasOutsideQuotes` stops a quoted decimal comma from choosing "," as the separator.

The header rule becomes simpler and stricter. The first record is a header only if none of its fields reads as a number, under either decimal mark. It applies to both sources. "t;valor" still goes, while "1;2x" now reaches the row loop and is named as «2x». The decimal-comma detection now runs for every separator and over the unquoted fields, so `"1,5","2,25"` with a comma separator is read correctly. In `number`, I check for a comma before swapping points for commas, on the trimmed text.

For encodings, `textOf` looks at the file bytes. An FF FE or FE FF mark means UTF-16 decoded through `QStringDecoder`, and an EF BB BF mark is stripped. `parseColumns` also strips a UTF-8 mark itself, since clipboard text can carry one too. `importColumns` passes its bytes through `textOf`. `spansSeveralCells` keeps its meaning but stops counting after two filled lines.

Tests should pin down each form: quoted fields with both separators, quoted fields separated by blanks, the UTF-8 mark, no-break spaces around fields, and rows of empty fields between data. They should also cover "1;2x" with and without the mark naming «2x» on line 1, an unclosed quote, and an over-long line giving "la línea es demasiado larga".